The link-check and communication layer still uses unclear names. There are numbered check functions such as checkcommunicate1 and checkcommunicate2, and CommComponent members are written in capitals, unlike the rest of the code. Callers such as the CLI search command are hard to read. The names should say what each step does and follow the project's lowerCamelCase style, with no change in behaviour.

runSearch starts the controller search through LinkCheck::checkcommunicate2. From that name alone I can't tell it apart from checkcommunicate1, which tries the stored conditions, or checkcommunicate, which scans the fixed conditions. After a successful search it reads PortName, Speed, DataBits, StopBits and Parity from the CommComponent, stores them, and calls ClosePort. Other accessors and setters on that class, such as setPortName, line and setReplyTimeout, are already lowerCamelCase, so the capitalised ones stand out.

This is a pure rename and behaviour stays the same. checkcommunicate2 becomes searchForController, checkcommunicate1 becomes checkStoredConditions, checkcommunicate becomes scanFixedConditions, and communicate becomes linkEstablished. On CommComponent, the capitalised virtuals and getters move to lowerCamelCase. Because these are pure virtuals, SerialCommComponent and any other implementation (probably a network one) must be renamed in the same step, including the closePort call in ~SerialCommComponent. Otherwise the old overrides would not compile, or would stop overriding. The vendor frame's ReturnFromVendorFrame follows the same rule. Comments that mention OpenPort need updating too. The existing tests only need their call sites renamed. A build with override checking is what proves no implementation was missed.